Autosave stops entirely whenever the project path field is selected on the Story screen, even if the path is unchanged. A project that already has its own file then goes unsaved while a new name is typed. Autosave should pause only when it has no confirmed path to write to. A half-typed path should never become a save target.

Today `autosave_due` takes a `path_field_has_keyboard` flag and refuses to save whenever it is set. The frame loop passes `field_has_keyboard(app, PROJECT_PATH_FIELD)`. That is why the facts case "UnsavedWhileThePathIsTyped" expects no wake-up at all (NEVER) just for having `selected_field = 5`. The flag is too coarse: it cannot tell a merely selected field from an edited one. It also cannot tell a project that already owns a file from one never saved. The classic window used a different approach, waiting a few seconds after the last key. That still guesses, and a pause in typing would save to a partial path. So I keep a confirmed `autosave_path` in the session's project files. It is set when a file is claimed, or when the path is confirmed by Enter or by the field not being typed in. Autosave writes only there, and it waits only while that path is empty, or while a never-saved project shows a different path in the field. An empty or whitespace path must never be confirmed.

The tests should cover three cases. A selected field with an unchanged path gets a scheduled autosave again (27.0 instead of NEVER). An edited path on a never-saved project waits (NEVER). An edited path on a project whose file matches its confirmed autosave path keeps a scheduled autosave (27.0). The classic window's facts test needs the same treatment.